The header's description of LUMOBARDMREADER_SEARCH_THOROUGH promises costs the search no longer meets: it now also finds large-module symbols, and busy scanned forms cost more. Callers use these figures to decide whether to enable it, so they need to be accurate and verifiable.

The comment on LUMOBARDMREADER_SEARCH_THOROUGH says the search adds less than one usual scan's time on a page without print, and about 11 times a usual scan on a page full of print. That no longer fits. The thorough search now also looks for large-module symbols on a picture reduced by block means, and the benchmark now covers scanned forms (plain, tables, busy with stamps) as 8-bit, 24-bit and 1-bit DIBs. A single factor cannot cover that spread. I'll give a range instead: under about two usual scans for a blank page, and about 10 to 30 times for a 300-dpi page full of print.

I'll name the resolution and mention stamps, since cost depends on both. I'll also name dm_thorough_bench so readers know where the figures come from and can re-measure them. The rest of the comment stays as it is: the polarity handling, the thorough pass values and the Reed-Solomon guarantee are unchanged. No test can pin down the timing. The benchmark's report is what backs the stated range, so the comment should change whenever those figures do.